When someone first opens the editor on an ordinary 1600 x 900 screen, the strategy's orders table and its settings pane come up cramped. The Time, Side and Done columns are too narrow for their own text, so a time like "→ 12:34:56" or the word "SELL" gets clipped. The table shows only a handful of rows. The settings pane has to be scrolled before its rows down to the variables can be seen. A first-time user should see every column whole, about ten orders, and the whole settings pane without any scrolling.

Right now the run log orders table sets its three fixed columns to hard-coded widths times the scale: 70, 50 and 35 for Time, Side and Done. Those numbers have nothing to do with the font. The widest text a column can hold is a follow-up row's time, which carries a "→ " prefix, and that is the one that gets cut. The heights come from the AlgoWindow defaults. l_t_h starts at 120, which with the 8 * s taken off leaves room for only a few rows. set_h starts at 200, which is less than the settings rows need before the first variable.

I'd rather measure than pick bigger constants. The right width depends on the font and the scale, and any constant would drift again. I'll add a small pure function in the logic layer that takes a text-width callback. For each fixed column it returns the widest of the header and every possible cell text, rounded up with ceil plus one pixel to allow for sub-pixel rounding. The returned widths leave out cell padding, because TableSetupColumn's init width is a content width. The view passes ImGui::CalcTextSize as the callback. Because the function takes a callback, I can test it without a real font. The UTF-8 arrow and the checkmark have to be measured as the bytes the table actually draws. The stretch columns stay as they are, since they share whatever width is left.

For the heights, I'll raise the defaults: set_h to 320 so the settings pane reaches the first variable, and l_t_h to 220 for about ten rows. These are only starting values. The user can still resize the panes, and any stored sizes probably still win over the defaults.

The test should reproduce first use. It opens a 1600 x 900 headless display at scale 1, with one strategy holding a variable, the settings pane shown, and thirty of its own orders. It then finds the active seven-column table and checks that no column's content or header ideal goes past WorkMaxX. It also checks that the clip height fits a header and at least eight 18-pixel rows. Finally, it checks that the settings inner scroll window's content fits its size.